The diff viewer window ignores several things users expect to control. If I start it with "-geometry", the viewer sizes itself from the edit width and height anyway, and it may shift the window to keep it on screen, so my requested size and place are lost. There is no way to bound each text pane's size in characters and lines. The title always says "VORNE Diff Viewer" even when an application title is configured. The two text panes should also get their own background colour. Users should see the layout and name they asked for.

Today `initialGeometry` takes columns from the larger of `EditWidth` and `kMinColumns`, and lines from `EditHeight`. It turns them into pixels with `font_n`, `font_h` and the chrome sizes, and shrinks the result to fit the screen. It then clamps the window's current x and y so the window stays on screen. Nothing here knows that the window was sized or placed by "-geometry", so a user's geometry is overwritten by the program's own sizing and then pushed around. `calculateDiff` hard-codes " - VORNE Diff Viewer" into the long title.

The ColWind side now records `sizeGiven` and `placeGiven` when it applies "-geometry", so the fix belongs here. When `sizeGiven` is set, I keep the window's own width and height instead of the computed ones. When `placeGiven` is set, I skip the on-screen clamping of x and y. I considered just returning early when `geometryGiven()` is true, but a geometry that gives only a position should still get the computed size. A geometry that gives only a size should still be kept on screen. So I treat the two flags separately.

For the view bounds I apply `cfg_maxviewsize` first, and only when a dimension is positive, since 0 means free. Then I apply `cfg_minviewsize` as a plain max, which a 0 leaves untouched. Because the minimum comes last, it wins if the two conflict. Both work on columns and lines before the pixel maths, so the screen fit still applies afterwards. Note that the max can undercut `kMinColumns`, which is intended. The title now comes from `DiffViewer_applicationTitle()`, which the menu code provides with the configured title first, then the registered one, then the old name. The two text panes get `filerelline_pixel` as their background. The gutters keep `procrelline_pixel`.

Tests should pin several things. With "-geometry WxH" the window keeps W and H. With "+X+Y" near an edge, x and y are not clamped. With no geometry, the old clamping still happens. Max and min view sizes should change the computed width and height, and 0 should leave them alone. A configured applicationTitle should appear in the window title.